Today the only way to find the gain's range over a tolerance box at one frequency is the full response band, which also computes the phase and the delay. Nothing says which part values actually reach the least or the greatest gain. I want the gain's range on its own, for less work, together with a set of part values inside the box that reaches each end. Then a caller can show or check the worst-case circuit.

Right now box_response_band finds each quantity's extremes at the box's corners, on its edges and on the fold R1 = R2, and folds each candidate into an Extremes that keeps only the low and high values. box_data also always builds the delay's slope cubics. A gain-only query would pay for phase and delay and still lose the location. So I make take_edge, take_fold and take_critical_points generic over the accumulator. Extremes gets a take overload that ignores the location. A new TrackedExtremes records the first set at which each extreme is seen. box_data gets a with_delay flag so the gain path skips the cubics. The flag defaults to true, so existing callers are unchanged.

The declaration in the header promises the same range as box_response_band(box, hz).gain, widened by kRangeSlack, and the reported sets are where the ends are reached before that widening. The test should pin exact equality of low and high with the band, every reported part within the box's bounds, and that the gains at the two sets reach the range within a small tolerance. It should cover several frequencies and tolerances, including ones near the corner frequency.